The exercise tests each manage their own environment by hand: every fixture holds a unique_ptr, rebuilds it in init(), resets it in cleanup(), and writes its placeholder SVG files with hand-rolled QDir/QFile boilerplate. The line-up helper returns a ready-made pointer, so a test that needs the line-up setup cannot plug into a shared fixture base. The line-up setup should work as an environment type that a shared fixture can construct directly, with file writing done in one place.

Right now nuovoAmbienteAllineamento() builds an AmbienteEsercizi, collects the three zanfrone SVGs and eight parte SVGs into a list, makes the immagini directory with QDir().mkpath, and opens each file with QFile to write the placeholder. The Es6 and Es7 tests call it from their own init() and reset it in cleanup(). A generic fixture like ProvaConAmbiente<T> needs a type it can construct, not a factory function, so I am turning the helper into AmbienteAllineamento, a subclass of AmbienteEsercizi whose constructor writes the same files. I use the environment's scrivi() for each file. That removes the directory handling and the open checks here, so scrivi probably has to create parent directories itself, including swf/, which the old code never made explicitly. I still need to check that. The svg content and file names stay as they are: zanfrone 0, 3 and 4 and parte1 through parte8.

The test classes then derive from ProvaConAmbiente<AmbienteAllineamento> or ProvaConAmbiente<AmbienteEsercizi>. They drop their amb members and init/cleanup pairs, and override prepara() when they need extra files. Es6 overwrites zanfrone4.svg after the base setup, so the order matters: ProvaConAmbiente::prepara() has to run first. The timer renames to TimerLettura, TimerIntervalloLettura and TimerScansione go with this in the same tests. The tests should still find the clowns drawn and the sentences read as before.